Every stored text (event log entries, weight-history notes, doser setting messages, access level names, language-change notes) is written with its context twice: once for `RecordsLanguage::translate` and again inside a `QT_TRANSLATE_NOOP` wrapper around the literal. This is noisy, easy to get wrong (the two contexts can drift apart), and the documented convention repeats it. I want these calls written in the plain `translate("Context", "текст")` form, with the same runtime behaviour. lupdate must still pick each text up under the same context as the screen's texts.

Right now each record text in the `EventLog` helpers (`workText`, `errorText`, `errorResetText`, `clearInformationText`, `loginText`, `exitText`) passes its literal through `QT_TRANSLATE_NOOP("EventLog", ...)` before handing it to `RecordsLanguage::translate("EventLog", ...)`. `QT_TRANSLATE_NOOP` expands to the bare string literal, so at runtime the wrapper does nothing. It only exists as an extraction marker. A call shaped like `translate("Context", "source")` is probably already recognised by lupdate as a translation call with that context, so the marker adds nothing except a second copy of the context name that must be kept in sync by hand.

The fix is to drop the wrapper at every call site where the literal sits directly in the call. That covers the `EventLog` texts, `doserName`, `changeLogText`, the WeightHistory and DoserTexts messages, the `MainWindow` language note and the `AccessButton` names. The header comment that documents the convention has to describe the new form too. Call sites that translate a table entry, such as `texts[size_t(code)]` under "B358", are different. Their strings are not literals at the call, so whatever marks them where the table is defined still needs a look and should stay. Contexts and source texts must stay byte-identical, because existing `.ts`/`.qm` entries key on them. That includes the WeightHistory message split over two adjacent literals.

To check the result, I would run lupdate before and after and confirm the message set and contexts are unchanged, with no entries turning obsolete. A test that switches the records language and formats, for example, `loginText` and `errorText` should show the same translated output as before.